Two test suites that compare our dependency model against the engine's RDB$DEPENDENCIES table each carry their own copy of the switch that turns RDB$DEPENDENT_TYPE and a name into a dependent key. Both need one shared mapping, so that the suites agree and a fix lands in one place.

Today the IbBodyDependencies test and the Agree helper both open-code the same switch on the dependent type. Views, procedures, indexes, functions and packages (18 and 19) get a prefixed key. A type-2 trigger is looked up in checkTriggers and falls back to "trigger:" plus the name. A type-3 field source resolves only through fieldSources and otherwise becomes empty. Every other type yields an empty key, which the callers skip. EngineTargetKey already sits in the shared test helpers, so I'll move the logic there as a free function. It takes the type, the name and both maps by const reference. Using find means the lookup no longer needs operator[] on the maps.

The header still has to declare it, and one file needs a using declaration. The header also needs <map>. The behaviour must stay the same. A unit test should pin these cases: a check trigger present in and absent from checkTriggers, a field source missing from fieldSources giving "", types 18 and 19 both giving the package key, and an unlisted type such as 4 giving "".